When a map is imported, entities whose definition has a rotation key lose their rotation: an "angles" of "10 20 30" or an "angle" of "45" comes out at zero, and the model shows unrotated. The imported rotation should survive, both in the entity's angles and in the stored key. Keys that are not the definition's rotation key should stay exactly as they came.

CEntity::MakeFromKeyList copies each key into m_keys and then calls OnConnectToEntDefs. Binding to the definition writes the model angles into the rotation key. For an entity built from a key list, m_modelAngles has never been set, so it is probably still zero at that point and overwrites the imported value. I could stop binding from writing when the key already exists, but then m_modelAngles would stay zero and GetAngles and the model display would still be wrong. So before binding I read the angles from the key into m_modelAngles, and binding then writes back the same rotation in its own format.

I find the definition through GameOf(doc) and m_className, and ask it for GetRotationKey. I do nothing if there is no game, no class name, no definition, no rotation key name, or no such key on the entity. If the definition types that key as facing, the value is a single yaw and goes into z. Otherwise I parse it as a full vector. The header needs the new private declaration. A test should cover three cases. A vector key should come back reformatted with the same angles. A facing "angle" should give (0, 0, 45). An "angles" key on a class whose rotation key is something else should stay "1 2 3" with zero angles.